Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some short statements and declarations are wrapped across lines that would fit on one. Bring them into line so the formatter check passes and future diffs stay free of layout noise.

In the GUI entry point, the local "Publishing.h" include sits in the middle of the "core/", "gui/" and "server/" group, between Translations.h and ResultsServer.h. Sorted order puts it first, because an uppercase letter sorts before the lowercase directory names. The QObject::connect call that wires the uploadNotes timer to uploader->ReportTo is split over two lines, but it fits within the line limit the formatter appears to use. The same drift shows up elsewhere: <chrono> placed out of order among the standard headers in two files, a lock-only scope spread over three lines in Channel's destructor, and the RunReport declaration wrapped unnecessarily.

I'm only doing what the formatter would do. I'm not regrouping the includes or changing behaviour, so the include set and the timer lambda stay identical. No test is needed beyond the build, existing tests and a clean formatter check. I should still run the formatter over the whole tree to catch any remaining files.